The test peer that plays a device server can only be killed outright. It cannot end a connection the moment a client arrives, either by closing cleanly or by resetting. We need both behaviours, like ser2net giving a line to another client, so tests can pin down how such link failures are reported.

The peer today can accept a client, send a greeting, receive bytes and Close. Close ends the connection with an ordinary FIN. Nothing lets a test end the connection with an RST instead, and nothing makes it hang up as soon as the client connects. Those are the two ways a device server refuses a client while another holds its line. The port code is gaining a note that another client may hold the line, added on a closed read and on connection-reset errors, and it needs a peer that triggers each path.

I'll add a HangUp that takes close or reset. For reset, I set SO_LINGER to on with a zero timeout on the accepted socket before closing, so the close sends RST. I still call Client() in both cases so the peer waits for the client before hanging up. This probably relies on Client() returning the same accepted socket when called twice. That needs sys/socket.h outside Windows, and the option pointer cast to const char* so it builds on both. The test should run each hang-up over raw TCP and over RFC 2217. It should expect exit code 3, the host:port prefix, and the "another client may hold the line" text.